The test sources are formatted inconsistently. Some files put the fixture header before the header under test, and long assertion lines run past the column limit the rest of the code uses. Bring this login-flow test file, and its sibling tests, into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This file opens with ConnectionFixture.h, then a blank line, then connection/PageScripts.h. The other connection test files do the same with their fixture header. The intended order probably puts the header under test first as its own group, with the local test fixture as a separate group after it. The login-page failure check in LoginFlowTest also has a single EXPECT_EQ line that runs well past the width the rest of the code keeps to.

The fix is purely mechanical. I swap the include groups so connection/PageScripts.h comes first, and I wrap the long EXPECT_EQ after its opening parenthesis with a continuation indent. That matches how the sibling tests break their long assertions. The expected strings and the calls keep every character, so the test's behaviour is unchanged. The same treatment goes to the other connection, scheduler and engine tests. Verification is simply that the tests still build and pass unchanged, and that the formatter reports no further diffs.